A single sculpt stroke under symmetry should leave a symmetric mesh symmetric, whichever stroke action is used. Today several actions are excluded from the symmetric-stroke check because they are known to misbehave: copy-rotate, extrude and tear-normal, and the plane and sphere cut/add actions whose caps are triangulated without regard to the mirror. These actions should now hold symmetry under both an X mirror and a half turn about Y, like the rest. The check should cover them, so a regression in any one of them is caught.

The SymmetricStroke test builds two spheres, shifts one along +x and the other along −x by 3, appends them into one mesh and confirms that the world positions map onto themselves under the chosen image: mirrored in X, or turned half a turn about Y. It then draws a slanted stroke from inside the right sphere out past its side and checks the result maps onto itself within a tolerance scaled by r and the pixel size. The instantiation lists the brushes it trusts, and a comment explains the exclusions: copy-rotate, extrude and tear-normal find their region anew at each step by nearest triangle, and sub-plane, add-sphere and sub-sphere cap without regard to the mirror.

With the copy and patch handling reworked elsewhere, so that merged copies are replicated with what remains of the symmetry and patch normals are averaged with the triangle count, those actions should now be symmetric. I want them in the list: brushes 4, 36, 41, 49, 54 and 55, which are probably the six the comment names. The comment then goes, since it would be false.

Two things in the setup would make these actions fail for reasons unrelated to symmetry. First, at ±3 the spheres are fairly close, and an action that reaches far, such as a sphere stamp or a plane cut, could touch the other sphere. When copies overlap, each acts on the other's result in turn, and the order of application shows up as asymmetry. The fix is to push the spheres further apart, not to loosen the tolerance, so I'll name the offset kApart, set it to 4, and use it for both the placement and the centre and radius probes that aim the stroke. Second, patch actions need an open patch; a closed sphere gives them nothing to act on. I'll mark edges where a triangle whose three vertex heights sum above 1.5 meets one that does not, giving each sphere a border round its top.

That border has to be symmetric itself, or the test would catch the setup rather than the action. A threshold on y alone holds under both images, since mirroring in X and turning about Y both leave y unchanged. Each border edge is seen from both of its triangles, so the mark is set twice, which should be harmless. The existing check that the starting mesh maps onto itself to 1e-5 stays in place; it does not look at edge marks, so the border's symmetry rests on the y argument.

The test should pin every listed brush under both MirrorX and TwoAboutY, with the same final tolerance as before, so each previously excluded action is held to the same standard as the others.